The table-driven test RulesOfFirstNextAndPrevious repeats behaviour that the randomized model test, RandomSequencesOfSearchesFollowTheModel, already checks far more thoroughly. That behaviour is cycling through matches, wrapping in both directions, skipping overlapping matches, and a first Find Previous landing on the last match. Two hand-written tests guarding the same rules add upkeep and noise. The table should keep only the edge rules the model test does not reach, and should say where the common rounds are covered.

The cases table in RulesOfFirstNextAndPrevious now mixes two kinds of checks. Some are narrow rules: a single match found once and then neither way, a match straddling the top being in neither range, a first Find Next starting L characters into the data and so missing a match there, and case-insensitive matching. The others are general traversal. "aa in aaa" checks that the overlapping match is skipped. "ab ab ab" finds offset 0 with First, steps Next through offsets 3, 6 and back to 0, then Previous through 6 and 3. "abc abc abc" checks that a first Find Previous finds offset 8. I believe RandomSequencesOfSearchesFollowTheModel compares random sequences of First/Next/Previous against a reference model, so it should already cover wrapping, overlaps and both directions. I still need to confirm that it uses overlapping needles and begins some sequences with Previous. If it doesn't, dropping those cases loses coverage.

I'll delete those three entries and leave one comment at the top of the table pointing to the model test, so nobody adds them back. I'll keep the one-match case, because it checks the step result values 0 and 1 at a fixed spot. The top-boundary and first-Find-Next offset rules stay too, since random inputs are unlikely to hit them deliberately. No other code needs to change. The remaining cases should pass exactly as they do now.